The sources no longer match the project's formatter. Running it rewrites trailing-comment alignment, over-long lines and include order across several files. That makes unrelated edits noisy and a format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In the `Settings` struct, the trailing comments on `dwgread_path`, `ai_provider` and `ai_model` are hand-aligned one or two columns further right than the formatter wants. The formatter aligns consecutive trailing comments but gives up where a line runs too long. So the comments on the first three members come out with uneven spacing. That is what it produces, and I accept it rather than hand-align them again, because any manual alignment would just be undone on the next run. The member types, order and comment wording stay exactly as they are.

The same pass reaches the tests. It breaks long string literals and calls at the column limit, wraps one-line `TEST_P` bodies, sorts `using` declarations, and moves `records/settings.h` to the top of its test as the main header. String splits must keep adjacent literals concatenating to the same text, especially the escaped JSON in `all_six_in_any_order`. Nothing needs a new test: the existing suites should pass untouched, and a formatter dry run over the tree should report no changes.